The dealer's benchmarks time orders with their pushes and the tick fan-out to 50 price clients. They say nothing about two costs that now matter. The first is what one price step costs to commit once every product's touched minute bar is stored next to its quote. The second is what the password check of a first log-in, or of a wrong password, costs the dealer's single thread. I want both measured next to the existing numbers. Quote-only and quote-plus-minutes commits should be comparable side by side, so the price of keeping minute history is visible before it ships.

Today BM_OrdersWithPushes builds its own on-disk database. It makes a per-process folder under the temp directory, points the log at it, and opens a TDealerStore on a file in it. At the end it closes the store and deletes the folder by hand. Only the path that reaches the end cleans up. If Open fails, the benchmark skips and leaves the folder behind. If book.Load fails, the store is never closed. A second benchmark that needs the same kind of database would copy all of this, leaks included. So before adding one, I pull the setup into a small class. Its constructor clears and creates the folder, sets the log name and opens the store. Its destructor closes the store and removes the folder. A Ready(state) call skips the benchmark with the open error when the store did not open.

I have to keep the member order right. The folder path is declared first, so it is set before the constructor body uses it. When Open fails, the store may already have closed itself, and the destructor closes it again. That second Close is probably harmless, but it still needs a look in TDealerStore.

The first new measurement is a price step as the dealer commits it. Each iteration opens one TTransaction. For every entry in SimProducts(), it writes a quote record with PutBytes under kind::Quote, keyed by the symbol, with an empty owner. The argument picks the variant: 0 writes only the quote, 1 also calls PutMinute for that symbol. The quote body is a fixed 45-byte placeholder, and the step count stands in for the time. A failed Commit skips the benchmark rather than timing a broken path. The bar's time moves on by 60 only every tenth step, as if ten steps make a minute. So most iterations hit the ON CONFLICT update of a row that already exists, and one in ten inserts a new row. That mix is probably close to what the live dealer does, and better than making every step a fresh insert. Running both arguments under real time, in microseconds, puts the two costs next to each other.

The second measurement is the password check. I build a TPasswordVerifier with Make from HashPassword("8001"), and skip if that fails. Then I time Matches against HashPassword("8002"). A non-matching digest is what a wrong password costs, and a first log-in pays the same check, so one case covers both. I report it in milliseconds, since that is the scale I expect and the number should read directly as time the dealer's thread is busy.

Beyond the two benchmarks, the file needs the headers for the verifier and the simulated products. The opening comment should list what is now measured. BM_OrdersWithPushes switches to the helper, and its manual close and removal at the end go away, because the destructor does that. It keeps its own error string for book.Load. The fan-out benchmark stays as it is.

Benchmarks are not correctness tests, so the behaviour itself is pinned elsewhere. A stored minute must come back with the same past after a restart, damaged rows must be skipped, and the verifier must match only its own digest. Here I only need every variant to run without skipping: both arguments of the commit benchmark must commit, and the verifier must build. If either fails, the report says so instead of showing a misleading number.